When the user closes the window, by Esc or by the window manager's close button, while a web request is still waiting for an answer, the program does not end promptly. It keeps waiting, because a blocking wait, or a wait nested inside another one, runs on to its own time-out. A server that never answers can therefore hold the program open for tens of seconds after the window is gone. What is wanted is a program-wide way to end every open wait, so that each returns the usual time-out result at once. Once the end is given, no later request should go out. The program should then exit within about a second.

Today WaitForWorker loops over WaitPass until the worker's HandOff is finished or the limit runs out. WaitPass either runs a nested QEventLoop with a timer, registering it in handOff.waiting under the mutex, or waits on the condition variable handOff.ended for an interval. Nothing outside a call can cut it short. So when the window closes during a pending query or captcha reload, the handlers on the stack keep waiting until their own limits run out. That can be 10 s or 60 s, and a call that started inside another call's nested loop holds the outer one as well.

I want a single process-wide, one-way switch: EndAllWaits. It sets an atomic flag that is never cleared. It then wakes every call that is currently waiting. To find those calls I keep a registry of HandOff pointers, guarded by a mutex, and WaitForWorker lists itself there for its lifetime through a small RAII guard. The registry is heap-allocated and never destroyed, because a wait may still be running in some thread while the process exits. WaitPass checks the flag under handOff.mutex, the same lock EndAllWaits takes to quit the nested loop. An end that arrives at any moment then either stops the loop from starting or finds it registered and waiting. The condition-variable path also gets the flag in its predicate. I prefer this to a per-call cancel token, because the close has to reach nested calls it knows nothing about. I also prefer it to simply quitting the application, because a nested loop would only unwind when its own timer runs out.

After the end, WebAccess should return the time-out text, both for waits in progress and for any later call. A later call has to return at once and must not open a connection. That probably means checking WaitsEnded before starting a worker; I still need to look at where WebAccess starts its thread.

The startup code connects MainWindow::closed to EndAllWaits plus QCoreApplication::quit. It skips exec if the window is already closed. Afterwards it gives worker threads 500 ms through WaitForWorkerThreads. If one is still stuck, for example libcurl in a name lookup it cannot cut short, the process flushes and calls _Exit(0), so that nothing is torn down under a running thread.

Edge cases are the order of an end against a nested call, an end signalled from inside the nested wait (as the close is), an end from another thread, and an end before any wait is listed. The flag check under the lock covers the race between a nested loop starting and the end arriving.

The test must run each case in its own child process, since the end is permanent; EXPECT_EXIT with the threadsafe death-test style does that. The server never answers, and the limit is 30 s. An outer call's nested loop fires a timer that starts an inner call. The end comes either 300 ms later on the event loop, or from a thread once the server has seen two requests. The test checks that both requests went out, and that both calls return the time-out text within a second of the end, the inner one not before it. It checks that WaitForWorkerThreads succeeds within a second. Finally, a later call must return the time-out text within 0.2 s, with no third connection reaching the server within 300 ms. The test is parameterised on the two ways of ending, with readable test names through the instantiation's name generator.